Searching the operation log on PostgreSQL has no index, so every search reads all of the log's rows. Searches over a large log on that server should be as quick as on SQLite, and the index should be kept up for every program that writes the log. SQL Server can stay without one.

Today the header says only SQLite has a log search index. The module's writers enter each row's texts in it inside the transaction that writes the row, and every other engine reads the rows. On PostgreSQL I can do better without touching the writers. A gin trigram index (pg_trgm) over an expression that joins the row's five texts with chr(1) is maintained by the server itself, so it also covers writers outside this program. That beats copying the SQLite side table. The catch is that the extension may be missing. addLogSearch should create it only where the server offers it and the session has CREATE on the database, and otherwise return false and keep reading rows.

The header comments have to say this. logSearchStatements and the comment above it should now describe the PostgreSQL expression index. hasLogSearch should be worded as asking whether our writers enter their rows in the index, which is SQLite's case only, so callers don't write entries on PostgreSQL. I still need to check how callers use hasLogSearch. Tests should pin down three things: the index is created when pg_trgm is available, nothing is created without it, and searches with no trigram in the pattern fall back to reading the rows.